Parts of the source don't match the project's formatter output. In this file, the includes are out of alphabetical order and the facet lookup in the sample command's option parsing is wrapped by hand. The code should look the way the formatter lays it out, so a formatting check passes and later diffs stay clean.

Several files in the tree drift from the formatter's layout, and this is one of them. Here the include block lists filesystem after iterator, though the sorted order puts iterator second. The std::find_if call for --facet also keeps its lambda aligned under the opening parenthesis. The formatter would rather break after the equals sign and keep the lambda on the call line. Other files need similar rewrapping of long message concatenations and constructor calls. That is probably a line-length limit or a changed formatter setting that was never applied everywhere.

I take the formatter's exact output rather than tidying by hand, because any hand-made layout would be flagged again on the next run. Nothing changes in behaviour: the facet is still matched by comparing std::to_string of mapNumber with the value, and the same usage message is still printed for an unknown map number. No new test is needed. Existing tests should pass unchanged, and the formatter should then report no differences.